The HTTP proxy opens a new destination connection for every request, even when a client sends several requests in a row to the same host and port. Each response that ends closes its server connection, so every request pays for a fresh TCP connect, and a busy proxy churns through sockets. When the earlier response said clearly where it ended and neither side asked to close, the same destination connection should serve that client's next request to the same host and port. If the server has meanwhile closed that connection without answering, requests that are safe to send twice should go again on a new connection. Any other request should get a 502 reply instead of a silently dropped connection.

Today `ResponseEnded` unpairs the destination context from the client context and closes it once the response has reached the client whole. `NewRequest` always calls `DetachPartner`, which shuts down whatever destination the previous request used, and then goes to `StartDestinationConnect`. The pairing is already there during a request. It is simply torn down every time, which is why nothing is reused.

I want to keep the reuse local to one client. The destination context stays paired with its client context, marked `idle`, in a new `kHttpKept` state with no operation pending. I am not building a shared pool across clients. With a pool, any worker could grab a connection, and I would need more locking and cross-client bookkeeping. In my design only the owning client context can wake a kept context, so the next request can take it over outside the pair lock. `DetachPartner` changes to match: if the partner is idle, it posts a wake-up instead of shutting the socket down. The handler for `kHttpKept` then closes the context, whether the client left or wants another destination. `ResponseEnded` also changes. When the client is waiting and the connection is kept, the client resumes in the same worker instead of through a post.

The connection is kept only when nothing says it ends. The response does not ask to close, the request did not ask to close (`closeAfter`), and the server sent no bytes past the framed end (`trailing`). The request must also have gone whole (`requestWhole`). A response can end while a request body is still on its way, and reusing that socket would leave half a body ahead of the next request. `requestWhole` is written under the pair lock because the destination context reads it from another worker. Before reuse, I check that the host matches without regard to case, the port matches, the scheme is plain HTTP, and the socket is still open and quiet.

The hard case is a server that closes a kept connection just as the next request goes out. There are two ways this shows up. A send may fail or return 0 bytes; then `KeptSendFailed` shuts the peer down and waits idle. Or the destination's read ends before any response byte arrives (`responseBegun` still false). Either way, the destination context unpairs and sets `retry` on the client. It also stores `kClosedPeer` so a body step notices the closed peer. `DecideAfterRequest` then chooses between a retry and a 502. A retry is allowed only for a request without a body whose method is GET, HEAD, OPTIONS, TRACE, PUT or DELETE. The retry goes on a fresh connection, which is never retried, so a request goes at most twice. For that, the rewritten head has to outlive its send when the request is reused and retryable. `NextRequest` now clears it instead. A reused connection also takes on the download and upload rates of the current request's login.

Beyond this file, `HttpRecord` needs new fields: `retry`, `requestWhole`, `destHost`/`destPort`, `reused`, `retryable`, `responseBegun` and `trailing`. The state enum needs `kHttpKept`, the header comment describing the request flow needs updating, and `IdempotentMethod` has to be added next to the request rewriting helpers. Initial connects now go through the same `StartExchange` path as reuse.

Tests should check these cases. Two GETs to the same host share one destination connection. A different host closes the old connection and opens a new one. A `Connection: close` on either side prevents reuse, and so do trailing bytes. A response that ends before its request body is sent also prevents reuse. If the server closes an idle kept connection, a GET succeeds on a new connection while a POST receives 502 Bad Gateway.